The design benchmarks no longer fit the file-system helpers they call. Creating folders, removing folder trees and writing files atomically now expect the path to be marked as a user-supplied location, and the benchmark code still passes bare strings, so it stops compiling. The same is probably true of the other benchmark and settings-test sources. I want them brought back in line so they build and measure exactly what they did before. Project folders, generated sources and package files should land in the same places, and nothing else about the runs should change.

The file builds scratch projects for several benchmarks. `Made` and `WriteNewUnits` create folders. `NewProject`, `BM_Design`, `BM_SmallFiles` and `BM_Packages` remove project folders recursively. `WriteNewUnits`, `WritePackage` and `Rewrite` write VHDL text atomically, and `CopyWithOneSync` and `CopyAndScan` make their target folders. Every one of these hands a plain `std::string` to `UtlValidateOrCreateFolder`, `SysRemoveFolderRecursively` or `SysWriteFileAtomically`. Those helpers now want the caller to say the path is a user location, wrapped with `SysUserPath`. That is why the benchmark fails to build, and probably why the scan, parse, flow and file-list benchmarks and the settings tests need the same treatment.

I could keep the paths wrapped from the start and pass the wrapped value everywhere. The plain strings go to too many other places for that. `NewProject` puts the folder into a Tcl `new_project -location {...}` command. `WriteNewUnits` and `WritePackage` return the plain path, and callers collect it into file lists for the design. `Rewrite` calls `::utimensat` with `member.c_str()`. `SysReadFile` still takes the string as it is. So I keep the stored paths as plain strings and wrap them only at the call into the three helpers. That keeps the change small, and the Tcl commands, returned lists and timestamp calls stay as they are.

The one line that changes shape is in `WriteNewUnits`. There the read of the existing file stays on the plain path, and only the atomic write gets the wrapped one. Keeping that read-then-compare is important. The comment there explains that rewriting an unchanged file frees its inode and slows later runs. Wrapping must not turn the condition into an unconditional write. The `std::abort()` on a failed write stays as well. The line grows long enough that the abort moves to its own line.

There are edge cases in how paths are built. `Rewrite` works out the package name from `member` by slicing around the last slash and dropping the extension. That must still operate on the plain string, so only the argument to `SysWriteFileAtomically` gets wrapped. `WritePackage` builds `folder + "/" + file + ".vhd"` before wrapping, so the wrapped value is the full file path, not the folder. In `BM_SmallFiles` the loop over `made` removes each folder, and each one has to be wrapped on its own inside the loop.

The other benchmark sources follow the same rule. Destructors of the temporary-folder holders wrap before removing. Folder creation and atomic writes wrap at the call. Stored paths stay plain for `ImodelFileName`, `SetProjectFolder`, `std::ofstream` and the file lists. In the settings test, `SysLockFileName` is given the wrapped path too, so the lock names the same file the shell writes. I should still grep the rest of the project for bare-string calls to these three helpers that I might miss.

For checks, the real test is that every benchmark and the settings tests build again and behave as before. The settings tests should still pass unchanged, including the concurrent-save one that holds the lock while another writer waits. In the benchmarks, a second run of the small-files case should find its units already in place and not rewrite them. The project folders should also be gone after each run, as they were when plain strings were passed.